King move generation is a hot spot: it runs after every trial move. Today it probes all eight lines every time and goes through the general ray walk for single steps. The wanted result is the same king moves, produced noticeably faster.

Today addSingleSteps probes all eight directions unconditionally. Each probe walks its ray square by square until it meets a figure. The steps that pass rayIsSafe are collected into an array and handed to walkRays with one step, and the west and east counts are fished back out of the added array afterwards. None of that is needed when no enemy figure covers the king's square. In that case a probe can only return empty. So I skip probing unless safety.isCovered(square()), and leave default RayProbes otherwise. A probe finds the nearest piece with firstOccupied on the board occupancy, and stepsAlong gives the distance. I replace walkRays with a dedicated addStep. A king is never pinned, so the pin test has no work to do. The step takes just the first ray square, skips it when it is forbidden, covers it, and adds a quiet move or a capture, never a capture of a friend or of a king.

The king check in walkRays goes through kind(), which is virtual. So Figure gets a stored kind_ with a non-virtual kindCode(). Every constructor must then pass its kind; King passes KING, and the other subclasses need the same. Tests should compare move lists before and after across positions where the king is in check, in edge and corner cases with short rays, and with castling counts, since westAndEast still feeds castling.